Tags nested inside a sprite are invisible to anything that walks a parsed movie's tag list. This covers both movies read from SWF and movies read back from XML, so corpus checks only reach top-level tags and miss everything inside a DefineSprite. There is also a mismatch on the XML path: a raw tag read back from XML gets its entry's code from the element name's parsing, not from the object that was built. We want a sprite's entry to list its nested tags, each with code, body size and frame number, filled the same way whether the movie came from SWF or from XML. We also want the per-tag XML element writing and reading usable on its own, so tests and other code can round-trip a single tag.

Today SaveToXMLDocument builds each tag's element inline. It names the element through a file-static ElementName, which gives "tag" plus the kept code for a raw tag and the registry name otherwise. It calls WriteToXML and then adds "LongHeader" when HeaderForm is set. ReadXMLDocument does the reverse inline. It resolves the name with TagCodeByName, creates either a raw tag or a registry tag, sets and updates the context, and restores HeaderForm. The TSWFTagInfo is built from the code that TagCodeByName returned. Because both halves are private to these two loops, a test cannot turn one object into an element and back the same way the reader does.

I will lift both halves out as free functions: TagElementName, WriteTagElement and ReadTagElement. The loops then call them, and the header declares them. The reader still owns its diagnostics. ReadTagElement returns null when the name names no tag code, and the caller keeps the existing warning for "tag"-prefixed names. That warning still increments dropped_ and clears result, and it still skips other unknown elements silently. I am moving the null check inside the try. The old check sat outside it, but `continue` works the same from inside a try block, so nothing changes there.

The TSWFTagInfo code should come from the object, not from name parsing. I will use FileTagCode, which returns a raw tag's KeptTagID and otherwise the object's TagID. For registry names this should equal what TagCodeByName returned. The gain is that the binary path and the XML path agree on one definition. The frame counter still keys on code 1.

The larger need is nested tags. After SetObject in ReadXMLDocument, and likewise in ParseTags, I will call FillSubTags. For a TSWFDefineSprite it rebuilds SubTags from ControlTags. Each nested entry gets FileTagCode, the tag's BodySize and a frame number counted on the sprite's own timeline, which starts at 1 and steps after each code-1 entry. The entry refers to its nested tag's object through SetObjectRef instead of owning it. FillSubTags recurses, so sprites inside sprites are covered as well. It clears SubTags first, so calling it twice is harmless. Non-sprite objects and raw sprites fail the dynamic_cast and end up with no sub-entries. That is the right result for a body we did not decode. One edge case needs watching: the sub-entries hold raw pointers into ControlTags, so anything that later replaces or reorders a sprite's ControlTags must refill them. That still needs a look.

RuleLongHeader becomes the exported DefaultLongHeader, with the same rule: length of at least 63, or code 19, 20, 36 or 60. Writers elsewhere can then choose the same header form. The corpus helper also walks SubTags, reporting paths such as "/3/0", so the existing corpus tests reach into sprites. Test utilities gain MovieOf, DescribeElement and CheckTagRoundTrips.

Tests should pin several things down. A movie holding a sprite, with a ShowFrame among its nested tags, must yield sub-entries whose codes, body sizes and frame numbers match, whether parsed from SWF or read from XML. A raw tag written as "tagN" must come back with entry code N. The "LongHeader" attribute must survive WriteTagElement followed by ReadTagElement. An element named "tag" plus digits that names no tag code must still produce the warning and count as dropped.